When location comes from an NMEA log file in simulation mode, a log that contains a lot of junk before or between valid sentences can hang the app's window, because the whole read happens in one go on the UI thread. Replaying such logs should keep the UI responsive, and a log that cannot be opened should still yield no source.

Right now `createSource` opens the NMEA path as a plain `QFile` and hands it to a `QNmeaPositionInfoSource` in `SimulationMode`. As far as I can tell, the source reads its device until it finds a sentence, all in one go, so a file with a long stretch of non-sentence bytes is read in a single pass and stalls the event loop. I can't easily change how the Qt source reads, so I'll control what the device exposes instead. I'll add a small `QIODevice` wrapper, `NmeaLogDevice`, that feeds the log a bounded piece per event-loop turn, so each read the source makes is short. Tuning the parse loop or reading the file on another thread would both mean reaching into Qt internals.

The open and ownership steps stay as they are. If `open` fails I delete the device and return `nullptr`. On success it is parented to the source and set as its device. The `factory` override and the `createDefaultSource` fallback stay untouched. The new device needs its own header and source file and a build entry. I'm not fully sure how the source reacts to `readyRead` and `bytesAvailable` on a device that isn't a file, so I need to check that before relying on it. Tests should pin down that a log with a large junk prefix still delivers its first fix, that each read call is bounded, that an empty log and a log whose last piece is partial end cleanly, and that a missing path still gives a null source.